Several tills work on the same database, and saving a stock or customer card on one till can undo what another till just did. If a sale on till B lowers a product's stock or changes a customer's balance while till A has that card open, A's save writes the old stock or balance back. Saving should write only what this window actually changed, and never the figures the database maintains itself: stock on hand, account totals and the day's sale counter. After saving, the card should show the values the database now holds.

Right now DataSet::post probably builds its UPDATE and INSERT from the whole column list (tableColumns()), so every column of the current row goes back to the database, including the ones I read minutes ago. MEVCUT on STOK, BORC/ALACAK/BAKIYE on CARI and ARTAN_NO on SATIS_ARTAN are kept by triggers (STOK_HAREKET_MEVCUT, CARI_HAREKET_BAKIYE) and the SATIS_NO_AL procedure. A full-row update therefore overwrites whatever another till's sale did in the meantime. Locking the row for the whole time the card is open, or rereading it just before the write, only narrows the window. Writing only the differences closes it for the columns this window never touched.

So an update compares each column with m_backup and sets only the ones that differ, and it always skips the columns named by a static keptColumns(table). Balance maintenance that sets them on purpose uses its own statement. The comparison needs care. A NUMERIC column reads back as double while a caller may set an int, so numbers compare by value with a small tolerance, and null and invalid values count as equal. An insert tracks which columns were given a value since append (m_setColumns) and writes only those, so the table's defaults apply to the rest. A row edited with no change writes nothing. After the post I reread the kept columns (rereadKeptColumns) so the grid shows the trigger results, which is why tableColumns() is no longer needed.

Tests should cover these cases. Two DataSets open the same STOK row, another writer changes MEVCUT, and the first saves a name change: MEVCUT must survive and the name must be written. An unchanged edit must issue no statement. An insert must leave the unset columns at their defaults. An int set on a double-valued column must count as unchanged.